Numbers whose written form has more than ten decimals sometimes display wrongly rounded. A value written with a 5 at the eleventh decimal can round down, because rounding works on the binary value rather than on the digits the user wrote. Rounding should follow the written digits, halves away from zero.

Today NumberToText sends whole numbers through the integer path. For everything else it calls std::to_chars with fixed format and 10 decimals, trims trailing zeros and the '.', and then turns "-0" into "0". std::to_chars rounds the exact binary expansion. So when a written half sits at the eleventh decimal and the stored double is just below it, the digit rounds down, which does not match what the user wrote. Scaling by 1e10 and calling round has the same binary-error problem, and it also fails on large magnitudes.

I will write the shortest round-trip text first, with std::to_chars in fixed form and no precision. That text is an exact decimal, so a digit of '5' or more first among the dropped digits means round away from zero. I then add one in the last kept place, stepping over the point. A carry out of the first digit, as in 9.99…→10, shifts a '1' in, so I keep the buffer's last byte free. I skip the leading '-' for the digits. When only a zero is left, I drop the sign, which replaces the "-0" check. I will put the buffer size and the function in the header so they can be shared. Tests should cover a written half at the eleventh decimal, carries across the point and past the first digit, tiny negatives giving "0", and a large fractional value such as 1234567.9.